Two capture tests cover closely related failure paths: one checks that bad requests fail with a reason and leave no stream behind, and one checks that a sink or source that disappears mid-recording ends the run with its reason. Each test pays for its own server and emulated speaker setup, which probably makes the suite slower without adding coverage. I want both sets of checks in a single test, with the same cases and assertions. The check that recording with the server stopped reports no server must still run last.

Right now the start-of-run failure test loops over request changes and expects each to fail with a message and leave nothing behind. It then stops the server and expects `RecordResult::NoServer`. The midway test gets a fresh fixture and walks three cases. A remapped sink that goes gives `SinkLost`, its monitor source going gives `SourceLost`, and the default sink with no source gives `Failed`, where the server stops answering. The related test in the other suite is being folded the same way, so the aim is fewer fixture setups, probably because starting the server is the costly part.

Merging is mostly mechanical, but the order matters. The server stop and the `NoServer` check must move after the midway loop, because that loop needs a live server and restarts the speakers on each pass. The midway array can't keep the name `cases` in the same scope as the first array, so I'll call it `midway`. A short comment will keep the old test's intent readable. The test name should say it covers failures both at the start and midway.

The midway loop already calls `startPerfect` and `startSwapped` on each iteration, so it does not rely on state left by the first loop. Still, `leftNothing()` after the first loop has to hold before the second begins. I also need to check that the `Failed` case, where the server stops answering, leaves the server in a state where the final `server->stop()` and the `NoServer` expectation still behave. Each assertion from both old tests must survive unchanged: the per-case result and message, the no-stream check, and the final `NoServer` result.